Searching with a pattern such as «{\w+::}+\w+» over large inputs is very slow. The literal "::" sits inside a group that «+» repeats, and it is never taken as required. So the matcher starts an attempt at every byte of every word, and each attempt backtracks over the rest of the word. Literals that every match must pass through once inside such a group should count as required. A common single byte there, such as a space separator, must not displace a better required class or literal. Optional or starred groups still require nothing.

FindRequiredLiteral walks the program's top-level list and collects runs of literal bytes. Brackets and zero-width tests keep a run going. When it meets the entry of «x+» or «x#» (a JUMP whose next node is a loop and whose link points just past that loop node), it only steps onto the loop node. The operand is never read, so in «{\w+::}+\w+» the "::" is invisible and no required literal is found. The operand of a «+» is passed at least once by every walk, so its top-level literals are just as certain as literals outside any operator.

My plan is to enter the operand instead of stepping over it. At the loop entry, for PLUS or LAZYPLUS loops, I push the loop node onto a stack and continue at loop->next, the start of the operand. The operand ends in a JUMP back to its loop node. When I meet a JUMP whose target is the loop on top of the stack, I end the current run, because the walk may repeat the operand or leave, so bytes do not join across it. Then I resume after the loop's tail via loops.back()->link.node->next and pop. This check has to come before the other node handling, so that this back-jump is not mistaken for anything else. Inside the operand, the existing rules still apply: a BRANCH is passed by stepping past its right alternative, and a star or an optional part ends the search as before. Nested «+» groups push again, which the stack handles. I leave loops that IsSingleTestLoop accepts alone, because the leading-loop analysis already deals with a literal right after such a loop, and I do not want two mechanisms competing.

The risk is picking something worse than today. Operands of repeated groups are often "word then separator", and a lone space is a terrible thing for a scan to stop at. A run found while inside a loop is therefore only accepted if it is at least two bytes, or if it is a single byte whose detail::TypicalFrequency is at most a threshold, kRareEnough = 500. The comment should say this means roughly "no more often than a full stop". Otherwise the required-class scan does better. When both the current best and a candidate are single bytes, the rarer one should win even at equal length. So «{\w+ }+\w+;» gives ";" rather than " ". «(\w+,)+\d» still gives ",". «(\w+ )+[0-9]» falls back to the required class.

Star and optional groups are not loop entries of this kind, and the search already treats what follows them as uncertain. «{\w+::}*\w+» and «{\w+::}?\w+» should keep requiring nothing, and I want a test to confirm that.

FindRequiredRun relies on every node a walk passes before the literal standing before it in the list. That still holds when the literal lies in the operand of a «+» that every walk enters first, since the operand follows the loop entry in list order. I need to look at it again to be sure it handles a literal whose node is inside the operand, and I need to update its comment. The passed vector also gets operand nodes now, which seems right because each is passed by every match.

Tests should pin the required literal for «{\w+::}+\w+» ("::"), «(x{ab}#c)+» ("ab"), «(\w+,)+\d» (","), «{\w+ }+\w+;» (";"), and the class fallback for «(\w+ )+[0-9]». A work test should check that searching «{\w+::}+\w+» over a long line of words without "::" takes no walks, in both byte and UTF-8 modes.